Setting up the iMessage helper checks only the pairing code and the service address before writing the helper's property list. The home folder path and the location Pelko runs from also go into that file. If either holds characters XML 1.0 can't store, launchd refuses the whole file. Setup should stop before writing anything and tell the user which path is at fault, and for the app location, what to do about it.

Right now `unwritableValue` gets only the pairing code and the API base, and it runs each through `xmlCanHold`. The property list also carries paths built from `bundlePath` (the helper executable and script) and from `home` (the log directory). So a bundle mounted at something like a volume name with a control character, or a home path that isn't valid UTF-8, still gets written. launchd then rejects the file, and the user sees no clear reason. `setupIMessageAgent` already has both `home` and `bundlePath` by the time it calls the check. The simplest fix is to pass them in and run the same `xmlCanHold` test on each. I won't add a separate check elsewhere. That keeps every "nothing is written" decision in one function and under the same `kWriteFailedTitle` alert.

Each path gets its own message. For the bundle, the user can fix it by moving Pelko to Applications, so that message says so. For home, there is nothing to suggest. Tests should cover two cases: a bundle path with an escape byte, and a home path with an overlong UTF-8 sequence. Each should show the exact alert text and write no files. The test fixture needs per-case `home` and `bundle` fields for this.